Every plug-in instance allocates the editor's grid picture when the display control is constructed, and builds the grid when the engine is ready, even if its editor is never opened. That costs about 1.5 MB per instance for nothing. The grid should be allocated and built only when the editor first draws, so that hidden instances use none of that memory.

Right now the IDrawControl constructor sizes mGridPicture to kPlotSize × kPlotSize × 4 bytes and points view.gridPicture at it straight away. BuildGrid then fills the picture and lists its pixels when the engine exists. It is reached from a free function, BuildEditorGrid, which finds the display through the graphics object's kControlDisplay control and casts it. So an instance whose editor is never shown still holds the whole picture plus the pixel list. I want that work deferred to the first frame. Draw runs on the editor thread, only when the editor is actually shown, so I'll have Draw call BuildGrid before DrawDisplayFrame. BuildGrid returns early once mGridPicture is non-empty, which makes every call after the first cheap, and it allocates the buffer and sets v.gridPicture itself.

The constructor then clears gridPicture, gridPixels and gridPixelCount, so nothing points at memory that isn't there. DrawDisplayFrame and anything else that reads those fields probably need a check that they cope with null or zero before the first frame. BuildEditorGrid and its header declaration go away, and its callers, probably in the engine set-up, must stop using it. The comments on BuildGrid and CreateEditor should say the grid is now built at the first frame. The grid test should first expect a null gridPicture, then draw one frame and expect the grid to be present with lines on the right rows and columns.